Field overflows are charged to the wrong file. When a number is too wide for its field even without decimals, the overflow should be counted against whichever file the formatted text is finally written to, even if another file is written in between, and a text that is never written should charge no file. The boundary-record writers (the 40 line in its three layouts and the value line) return plain strings, so any overflow in them is lost once the line is built. These writers must keep that information attached to the line they return, and their output text must stay exactly as it is now.

Today `write_sa40` and `write_value_line` return `std::string`. Each calls `fmtrec::write`, which returns the records, and takes the first one through a local `first_record` helper that returns an empty string when there are no records. The Full layout formats its two F8.2 fields and the F10.5 slope through `fmtrec::fit` into A fields. Whatever the formatter knows about an overflow in a field is thrown away at that point. The line that reaches a file is bare text, so nothing can be charged to it later.

The fix is to return `fmtrec::Text`, the type `fmtrec::write` now yields per record, from both writers and from the header declarations. Callers then carry the line, and what it knows, to the file that writes it. For the Full layout I switch from `fit` to `fmtrec::reading_back`, which probably returns a `Text` as well, so the overflow of a value widened for reading back stays with the line. Converting to a string inside the writers would be simpler, but it would lose exactly the information this work is meant to keep. `first_record` goes away, and each branch takes `.front()` of the result. That relies on `write` always producing at least one record for these formats. I should confirm that in fmtrec, because the old helper guarded against an empty vector. The fall-through after the switch returns a default `fmtrec::Text()`.

Every caller that treats the result as a string needs a look. In this test file the layout tests compare `line` with expected strings and use `substr` and `size`, so they should take `.str()`. The round trip in the value-line test passes the written line to `read_value_line`, which takes a `string_view`, so it also needs `.str()`. Other callers across the project still need checking.

The tests should pin down that the text is byte for byte unchanged. That covers column positions, the 79-column Full line with text in columns 76-79, the ToSlope line ending after the slope, the 59-character Variant line, and "91" alone for zero values. Charging overflows to files belongs in separate overflow tests, not here.